The image display items in QML are tied to one concrete class, ImageLocator: the `locator` property only accepts that type, and the edit item handles zoom, pan reset and refresh throttling inline through its own timer, atomic counter and flags. That makes the items hard to test, and they cannot be bound to any other image service, such as a stub or an alternative backend. The `locator` property should accept any object that implements the image service interface. The zoom limits and refresh interval exposed to QML, and the item's behaviour, should stay as they are.

Today ImageEditItem holds a QPointer<ImageLocator> and exposes it as a Q_PROPERTY of type ImageLocator*. It calls ImageLocator::fileKey to decide whether a VrxMessage or an invalid-file notice belongs to its current m_location. The item also keeps its own view state. m_zoomLogLevel and m_zoom are reset by hand in setPyramid, together with m_geometry.setZoom and setPan. Refresh pacing comes from a QBasicTimer m_refreshTimer, a std::atomic<int> m_redrawCounter, an m_rendering flag and a private stepRedrawCounter. The limits are constants in the header: kMaxZoomLogLevel 65, kMinZoomLogLevel -15 and kRefreshMs 330. ImageItem has the same hard dependency on ImageLocator, down to using ImageLocator::kGlBgra as its fallback channel order.

The coupling comes from naming the concrete locator type in the property and in the member pointer. QML can only assign an ImageLocator, and every fileKey comparison goes through that class. My plan is to make the property a plain QObject* and keep it in an ImageServicePointer that resolves IImageService from the object. The getter returns m_locator.object(), so QML reads back what it wrote. fileKey calls move to IImageService::fileKey. In ImageItem, the fallback format becomes ChannelOrder::kDefault and the include of imagelocator.h goes away. The gallery-row half of ImageLocator moves into its own GalleryRows class, so the remaining service no longer carries resolver duties.

I could have declared the property as IImageService* directly. Qt's meta-object system does not handle a non-QObject interface pointer well as a QML property type, though, so accepting QObject* and casting behind a small wrapper is the practical route. The wrapper also keeps QPointer-style lifetime tracking, so a destroyed service still reads as null. That keeps the `m_locator ? … : ChannelOrder::kDefault` check correct. The comparison `locator == m_locator` in setLocator needs the wrapper to compare against a raw QObject*, which I need to check when writing ImageServicePointer.

While the header is open, I am pulling the navigation and throttle state out into ViewNavigator and RedrawThrottle. ViewNavigator wraps m_geometry. Its reset() returns whether the view was zoomed, so setPyramid still emits zoomLevelChanged only when the log level was non-zero, and it emits m_navigator.zoomLogLevel() afterwards, which should be 0. RedrawThrottle takes over the timer: isRefreshPending maps to checkPending(), the destructor calls cancelCheck(), and the `m_redrawCounter.load() >= 1` test in imageOutput becomes owed(). The public constants keep their names and now alias ViewNavigator::kMaxZoomLogLevel, ViewNavigator::kMinZoomLogLevel and RedrawThrottle::kRefreshMs. Those classes must carry the same values of 65, -15 and 330, or QML bindings to maxZoomLogLevel and minZoomLogLevel change meaning. viewChanged also keeps the fit scale across a resize, and that logic has to move into the navigator without changing the early return for an empty view.

Edge cases: assigning an object that does not implement IImageService should act like no service, not crash. Late output for a file the pooled editor showed earlier must still be dropped by the fileKey comparison. Destroying the item while a refresh check is pending must not fire afterwards. The kGlRgba and usableScale helpers in the edit item's source go away, so their users, probably in the navigator and channel-order code, need a look. QML files and registrations that name ImageLocator as the property type probably need updating too.

Tests should cover these points. A stub service object assigned through `locator` is accepted and is used for fileKey matching. Setting a new pyramid returns the zoom to 0 and emits zoomLevelChanged only when the view was zoomed. The zoom limits and refresh interval keep their values. isRefreshPending reflects the throttle. Clearing or destroying the service leaves ImageItem falling back to the default channel order.